When WAYLAND_DISPLAY is set, the program always asks Qt for its Wayland plugin, even if that variable names no live compositor. A shell kept from an ended session is the usual case. Qt's plugin then aborts with a misleading "reinstalling may fix this" message. The program should use Wayland only when the compositor actually answers. Otherwise it should fall back to a working X display and say why. It should stop with both reasons only when neither display can be reached. A plugin the user named in QT_QPA_PLATFORM must still be respected. This choice should be covered by tests.

Today main decides the plugin inline. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it puts "wayland" without checking anything. Only in the non-Wayland branch does it call x11DisplayProblem, and it exits with "needs an X11 display or a Wayland session" if that call reports a problem. The cause of the abort is plain: the presence of WAYLAND_DISPLAY is treated as proof of a compositor.

I'm moving the decision into the session platform as choosePlatformPlugin. It returns a PluginChoice with three fields: the plugin, a fallbackReason and a problem. main then only prints, exits or sets the variable. The probes come in as a DisplayProbes pair of callables, defaulting to the real waylandDisplayProblem and x11DisplayProblem. This lets a test drive every display state without a real server. I keep the existing x11DisplayProblem rather than reaching for Qt's own connection attempt, because the whole point is to decide before QApplication exists.

The edge cases are the rows of a table. A live compositor gives "wayland". A stale compositor with working X gives "xcb", with the Wayland reason as fallbackReason, and that reason is also logged as a warning. A stale compositor with no X gives an empty plugin and both reasons joined by "; ". With no WAYLAND_DISPLAY the Wayland probe must not be consulted at all. So even a failing Wayland probe leaves fallbackReason empty and the plugin "xcb" when X works. With nothing working, only the X reason appears. When the user has named a plugin, everything comes back empty, even with both probes failing, so main touches nothing.

For the tests, each case sets QT_QPA_PLATFORM and WAYLAND_DISPLAY through a scoped environment helper, so that one case cannot leak into the next or into other tests. Each case also carries a SCOPED_TRACE with its name. I'm also adding a small check that sessionWindowing, under the offscreen plugin the tests run with, has no taskbar marker and does not need an activation token. That pins down the Offscreen branch of the new windowing description.